Checking a parameter file's unit configuration and then importing it now reads the same lines twice. To avoid cutting the file a second time, the lines the check reads are kept in memory and handed to the import again. For large files, that kept store should cost as little as possible: appending a line should not clear bytes only to overwrite them, and replaying a line should not rescan its text for terminators. The import must still give exactly the same name, value and read counts. If memory runs out, it must fall back to reading the file again rather than fail.

Today the kept lines live in a std::string inside KeptLines. Each line is stored as its read count (one byte, or 0xFF followed by the long), then itemName with its NUL, then itemValue with its NUL. keepLines reserves about a quarter more than the file's size. keepLine grows the string with resize and copies into it, and both steps sit in a try/catch for bad_alloc that drops keptLines when allocation fails. replayKeptLine finds the two strings again with strlen and copies them back, NULs included.

The import will now keep every line the check reads, so this path runs for the whole file, and I want it lean. Each resize value-initialises the bytes it adds, only for memcpy to overwrite them straight away. Each replay walks every name and value once for strlen and again for memcpy. The lengths are already known in keepLine, because it calls strlen there. The exception handling is also the only reason for the try blocks.

I will give KeptLines its own buffer: a unique_ptr<char[]> with a used size and a room. A small helper allocates with new (std::nothrow) and reports failure as false, so failure keeps the existing meaning of resetting keptLines so the file is read again. Growth adds half again, or jumps to the needed size plus 4096 when that is not enough. Starting from zero room, it allocates size+n+4096. The initial reservation in keepLines goes through the same helper, so a failure there resets keptLines as it does now. I prefer this to keeping the std::string and only storing lengths, because with the string I would still pay for clearing on every resize.

Each record will store the name and value lengths as two bytes each, low byte first, in place of the NULs. Replay reads them, copies exactly that many bytes, and writes the terminating NUL into itemName and itemValue itself. That is the same number of bytes written as before, so those buffers need no more room than they had. Two bytes per length is plenty for names and values that probably come from the tokenizer's 257-byte buffers, but I should confirm that nothing longer can reach keepLine. In keepLine I ask for room for the worst case, 1 + sizeof reads + 4 + name + value, whether or not the count is short, and then set size from where the write pointer ends. That keeps the room check simple, at the cost of a few bytes of slack.

The rest stays as it is. The 261 end code and endReads still mark a line that could not be read. The end of the text is now size rather than the string's size. When the last kept line is replayed with no end code, keptLines is still dropped so reading goes on in the file. Empty names or values give zero lengths and zero-byte copies, which is fine. rewindKept and replay setup should be checked to confirm they only read size and next, not the old string.

Tests should feed a file through the check and then the import, and compare the results with a plain import. The file should include empty values, read counts just below 0xFF, at 0xFF and above, names and values at the maximum length, and a file that ends on an unreadable line (code 261). It also needs enough lines, or a small reserve, to force the buffer to grow and copy. Finally, reading must carry on from the file correctly after the last kept line.